On option pages, some length refusals name the wrong thing. An edit that sits in a grid layout with its label to its left in the same row, and that has no buddy label and no accessible name, is reported by its internal object name rather than by the label the user sees. Spin boxes get a length guard on their inner line edit, which is not wanted because a spin box accepts only its numbers. Refusals should name the visible field and should apply only where the user types free text.

FieldNameOf resolves a name in a fixed order. First it looks for a QLabel whose buddy is the edit, then it uses the edit's accessible name, and last it falls back to objectName. Many pages lay fields out in a QGridLayout with a plain label in the same row and set no buddy, so the refusal message ends up with a developer identifier in it. GuardLimits attaches an EditLimit to every QLineEdit that is not read-only, is not a combo box's own edit, and does not already have a limit. A QAbstractSpinBox's internal line edit passes all three checks, so it gets a guard it should not have.

For naming, I'll add a step before the objectName fallback. It checks each grid among the page's children for the edit. When it finds it, it takes the edit's row and column and walks leftward through that row. The first QLabel it reaches is passed through FieldNameOfLabel, the same way buddy labels are handled. Buddies and accessible names still come first, so pages that set them explicitly keep their current names. If nothing to the left is a label, the search moves on to the next grid and finally to objectName. For spin boxes, I'll skip any edit whose parent is a QAbstractSpinBox, the same way combo boxes are already skipped.

EditLimit also changes. Pages fill their edits with signals blocked, so EditLimit's remembered text can go stale. An event filter re-captures the text and cursor position when a user input begins. Because of that, the test pastes with a real Ctrl+V key click instead of calling paste() directly. Tests should check that a grid-row label appears in the refusal and that a spin box's edit gets no EditLimit.